Typing a date over the day of a date box accepts only digits and dots. An operator who uses the keypad's decimal key, writes '/' or '-', fixes a slip with Backspace, or pastes a date (including the database's "yyyy-MM-dd" form) either gets no date or gets no clear refusal. Every date box in the program should take any ordinary separator, correction or paste as the date written. When what is written is no date, the box should keep its date and tell the operator why in a balloon, keeping the keyboard there. This matters for the dates stored on documents such as invoices.

Right now `IsDateKey` accepts only a plain ASCII digit or a dot, and only when no Ctrl, Alt or Meta is held. A comma from the keypad's decimal key on a layout that sends one, a '/' or a '-', or a paste with Ctrl+V does not go through the typed-date path at all. So the box's own behaviour decides what happens, and the operator may end up with a date that was never written, or with none and no message. The box-level tests only cover dots, so nothing catches this.

I want one place that says which character a key press types. When the keypad's period or comma key is pressed, it counts as a separator whatever text it carries, falling back to '.'. Otherwise it is any single printable character. Then `IsDateKey` accepts a digit or anything `TypedDate::IsSeparator` allows. That is better than adding '/', '-' and ',' to the existing condition, because the keypad case depends on the modifier and the key code, not the text. A paste reads the clipboard, trims it with simplified(), and rewrites an ISO "yyyy-MM-dd" as day.month.year. Anything longer than 32 characters is cut, with an ellipsis, so the balloon stays readable. A paste that is not a date needs its own refusal text, so `Refusal` gains a NotADate case.

Several tests need the same set of key sequences: separators, Backspace after a whole year or a full day, a slip, and a paste. I'll put that table in a shared test-support header. It should give the keys, a readable name, the date expected after them, and the refusal expected, each worked out from the shown date. The date-box test, the walk over every program window, and the sale save test all draw on that one table, so they stay in agreement.

In this file, the test runs every kind of date box, starting from the 16th of months with 28, 30 and 31 days, so that day-of-month limits get exercised. It checks that the date and the text match what was expected, and that the recorded messages match the expected refusal. On a change, it checks that the box's signal carried the new date, and that there was exactly one change when keyboard tracking is off. With no change, it checks there were no changes at all. On a refusal, the message must be a Balloon captioned "Недопустима дата", and focus must stay in the box.